Add to Music still assumes Apple's Music app. Choosing a music folder makes Tolvane hunt for an "Automatically Add to Music" folder inside it, and the messages talk about "Music". On this desktop there is no such app. There is only the folder the user's music player reads, which defaults to ~/Music. Choosing that folder should simply keep it, or say plainly that it cannot be found, and the wording should say "your music folder". Separately, an Apple Lossless copy uses the same .m4a name as the AAC copy, so one replaces the other. Both should be able to sit side by side.

Today `chooseMusicInbox` takes the folder the user picks and looks below it for "Media.localized/Automatically Add to Music.localized". If that folder is missing, it refuses with a message that points to Music's Settings. That is the macOS Music app's import folder, and nothing on an XDG desktop creates it. The user ends up unable to choose the one folder that matters here, the one their player scans. The failure text, "did not reach Music", names an app that isn't there either. I want the choice to be literal. If the chosen folder exists, it becomes `musicInboxChoice` and is saved. If it doesn't, the error reads "Tolvane cannot find the folder <name>." followed by the panel's own prompt, "Choose the folder your music player reads your music from." Cancelling still keeps the previous choice. The music problem message becomes "did not reach your music folder".

Once the music folder is the default ~/Music, the takes folder can easily lie inside it, so the copies folder can too. That changes how delivery has to work. The staging file for the inbox has probably been made in the inbox's parent and then moved in. That is why the failure tests expect a "cannot move" trace and check the parent for leftover ".tolvane-" names. With an arbitrary user folder, the parent is not ours to litter. I'd rather copy straight into the music folder and stage inside it. A vanished inbox then traces as "filesystem error: cannot copy", and the leftover check belongs on `inbox` itself. Moving also makes less sense when the copy in the copies folder may itself be the file the player should see. The settings row and the on-disk tests cover that case: the AAC copy already sitting in the music folder is tagged in place rather than duplicated.

Because the shared fixtures now default into the XDG music folder, any test that wants the "chosen folder elsewhere" behaviour has to say so. I'll give `make()` and the failure-case models their own `setTakesFolder(freshFolder("takes"))`, with a short note on `make()` saying the takes folder lies outside every music folder.

The Apple Lossless naming is a real collision. AAC and ALAC both land as "<take>.m4a", so an ALAC export or copy overwrites the AAC one that Add to Music relies on. The existing-copy logic already has to guess which codec sits behind that name; there is a case where an ALAC file under the AAC name must not count for the AAC setting. Giving ALAC the name "<take> lossless.m4a" removes the ambiguity rather than piling more sniffing onto the lookup. The table for the format cases then expects that name for ALAC. The existing-copy order stays the settings format first, then AAC, then the take. So with the ALAC setting the lossless file wins when present and the AAC copy is the fallback when it isn't. Export-as should propose the lossless name too.

Edge cases worth pinning: an ALAC export next to an existing AAC copy must offer a free name, so the save panel has nothing to ask, and must leave the AAC bytes untouched. The copies folder should then hold exactly those two files. Choosing a folder whose path ends in a separator should still store the clean path. A fresh home with no ~/Music means `hasMusicInbox` is false.

Other places need to follow: the settings row help and title now describe where each take's AAC file goes, the on-disk copy tests use a plain "Music" inbox, and an end-to-end take test checks that default settings land one tagged file in the music folder. In this file the tests should pin the new messages, the lossless name in the format, existing-copy and export-proposal cases, the copy-style failure trace with no staging leftovers in the inbox, and the new choose-folder behaviour.